Saving the ports' modes to a file that already exists gives the user no way to say whether that file should be overwritten. Saving onto an existing name should leave the old file alone and explain why, unless the user asks with --force to replace it.

Today the save subcommand in main takes only the file name and calls tool.ConfigSave(file). Inside Tool::ConfigSave, SaveConfigFile runs through the frontend, and what it does when the target exists depends on how the frontend answers. Nothing lets the command line decide that answer. I want an explicit --force flag on the save subcommand, bound to a bool that defaults to false and is passed on as ConfigSave(file, replace). I am not going to detect an existing file in main. The overwrite question already goes through the frontend, so ConfigSave sets frontend_.answerYes from replace, clears frontend_.declined, and treats a non-empty declined list as a refusal.

On a refusal, ConfigSave should report "<name>.txt exists: nothing was saved (--force replaces it)." with code 3, skip printing the file name, and leave the existing file untouched. The header default of false keeps other callers working. A test should save over an existing file without force and check the exit code, the message and that the file is unchanged. It should then save with true and check that the file's contents change.